The camera control panel can only take single pictures. Each capture goes straight to the main window. An operator photographing through a microscope cannot collect a series of shots at different focus depths and get back one combined, sharp picture. The panel should be able to collect such a focus series, show how many shots it holds while collecting, and deliver the fused result to the main window as a new picture.

Right now TfrmPelionControl::PictureCaptured moves the session's CapturedGraphic and copies its file name into the panel and hands them to the main window, every time. Nothing in the panel can hold a capture back or collect several captures. In the panel header I need a forward-declared TStackCapture owned through a unique_ptr and a TfrmStack window pointer. I also need a btnStack tool button, which starts as nullptr because it may not always be created and which shows the series count while collecting. Private helpers CreateStackCapture, StackChanged, ShowStackWindow and StackTakesCapture go in their own source file so that the panel file does not grow further. The constructor calls CreateStackCapture after CreateSpecimenRecord, and PictureCaptured returns early when StackTakesCapture claims the shot.

Diverting inside PictureCaptured seems better than a second capture path, because the session and the camera wait stay the same. The fused result goes to the main window through a new OnPictureFused callback. The main window builds a document from it, applies the current calibration and specimen record, and clears the callback in its destructor. Tests should check that a capture taken while collecting never reaches the main window, that the button count follows the series, and that a fused picture arrives exactly once.